When HTML question text is imported and turned into plain text, a preformatted block (a code sample, an aligned table, ASCII art) comes out as one run of words. Its line breaks and indentation are lost, and the question can become unreadable.

Pictures, links, audio, video and other embedded files in that HTML are also dropped without a word, so the author never learns that part of the question is missing.

Preformatted text should keep its lines as written. Each dropped picture, link or attachment should produce a short readable note, naming what it pointed to, that the import report can show.

Today `htmlToPlainText` walks the HTML one character at a time. It skips `<script>` and `<style>` text, turns `<br>` into a line break and block elements into paragraph breaks, decodes short entities, and hands every other character to `PlainWriter::character`, which probably folds whitespace the way a browser does. `<pre>` is not handled specially, so its newlines and leading spaces go through the same folding and the layout is lost. Nothing in it records what an `<img>`, `<a>` or `<audio>` pointed to. Whatever calls the function gets text and no account of what was dropped.

For `<pre>` I will collect the raw text into a buffer while the element is open. At the closing tag I give it to a new `PlainWriter::preformatted` that writes each line on its own. Every non-empty line gets two leading spaces, so the content format treats it as a line and does not reflow it, and a paragraph break goes before and after the block. Buffering lets me trim the block as a whole. I drop the first line if it is blank, because a browser ignores the newline right after `<pre>`. I drop blank lines at the end, and I chop trailing spaces and tabs from each line. An empty block writes nothing. Toggling a flag and sending characters straight to the writer would not allow this trimming, which is why I buffer.

Inside the block, other tags are ignored, except that `<br>` still adds a newline. Entities are decoded with the same 10-character limit as outside; when decoding fails, the `&` is kept as written. A non-breaking space becomes a plain space, `\r` is dropped, and other control characters are dropped except tab and newline. A `<pre>` that is never closed is flushed at the end of the input rather than lost. The script/style skip is still checked before the pre handling, so the text of those elements stays hidden.

For the notes, a full HTML parser would be too much. A case-insensitive regular expression over the opening tags of `img`, `a`, `audio`, `video`, `source`, `embed`, `object` and `iframe` is enough. A second expression reads `src`, `href`, `data` and `alt`, whether the value is in double quotes, single quotes or unquoted. The first of `src`, `href` or `data` becomes the target, passed through `htmlToPlainText` so that entities such as `&amp;` are decoded. `alt` is kept separately, because a picture reader will probably want it. A tag with no target is skipped. `htmlLeftOut` then words one note per reference: a picture, a link (its text is kept), or an attachment. A `data:` address is described instead of printed, and a target longer than 100 characters is cut to 97 characters plus "...".

The header needs a declaration for the reference type (kind, target, alt) and for both new functions. The GIFT reader's `plain` should collect these notes when the text is HTML. The Moodle reader can probably use the reference list to find `@@PLUGINFILE@@` pictures and their alt text. Both callers still need a check that the notes reach the report.

Tests should cover:
- A `<pre>` with a leading newline, indented lines, trailing spaces and blank lines at the end, giving indented lines with paragraph breaks around them.
- Entities and `<br>` inside `<pre>`.
- An unclosed `<pre>` at the end of the input.
- An empty `<pre>`, which adds nothing.
- References: mixed quoting, uppercase tag names, `alt` captured, a `data:` address described, a long target truncated, and an anchor with no `href` left out.